Clearing or filling a whole bitmap with one colour is slower than it should be, and it happens often, for example when clearing to white or black. TBitmapa::Fill should run faster, especially for the common uniform colours, and leave every pixel with the same value as today.

Right now TBitmapa::Fill calls std::fill over all of Pixely_. The results are correct, but how fast it runs depends on whether the compiler turns that generic loop into wide stores. When all four bytes of the value are the same, as with white or black, I can call memset on the whole buffer. I test that by multiplying the low byte by 0x01010101 and comparing the result to Value. For any other colour I fill in fixed blocks of eight with std::fill_n and finish the tail the same way. A loop with a constant trip count is easy for the compiler to vectorise, and I don't need intrinsics or to depend on the platform.

There are edge cases to handle. If the bitmap is empty, memset gets a size of zero and the loop doesn't run. Sizes that aren't a multiple of eight end up in the tail. The memset path assumes TPixel is a 32-bit unsigned value, so I should check its definition, and the file needs to include <cstring>. Tests should fill bitmaps of sizes 0, 1, 7, 8, 9 and some odd width times height. They should cover both a uniform-byte colour and a mixed one, and check that every pixel afterwards equals Value.